Today the converter can only say which format a subtitle file is in. Users want a per-file summary (format, encoding, subtitle count) without dumping or converting. They also want to say how input files are decoded and pick the output encoding, rather than everything being assumed Windows-1250.

The options struct has a command enum covering Help, Version, Detect, Dump, ListFormats, Convert, Find and Check. It has no setting for how input text is decoded or what encoding output should use, so the only answer to "what is this file" is Detect's format guess. I'm adding an Info command next to Detect. It shares Detect's rule that at least one file is needed, and it prints one tab-separated line per file: format number, name, encoding, subtitle count and path. For now the encoding column is the literal "windows-1250", since nothing yet reports a detected encoding.

I'm also adding two fields. Encoding is a plain string that defaults to "auto", so leaving it out means detection. ToEncoding is optional because when it is absent each file keeps its own encoding. That is a real state of its own, not a default name. Giving --to-encoding also marks convertOptionSeen, so the parser probably treats it as belonging to conversion, and that path needs a look. Tests should cover: --info with no files giving a usage error; an unrecognised file failing while the others still print; and both option values being parsed.